When the histogram charts window is shrunk to its smallest, it stops being readable. The statistics grid beside each chart is pinned to a fixed width that was never chosen for its contents. Captions or figures can be cut off, and rows can fall out of view. The chart view has no lower bound at all, so it can be squeezed until its title, axis titles and labels no longer fit.

At minimum size, each tab should still show the chart legibly, and every statistics caption, value and row whole. A user resizing the window down should never lose information.

Right now `rebuildTabs` creates each statistics `QTableWidget` with a hard-coded `setFixedWidth(280)`. It fits column 0 to the captions once, before any values exist, and stretches the last section. The values arrive later in `fillGrid`, so nothing ever checks that they fit. Nothing gives the grid a height that holds every row either. In `drawChart` the new chart goes into the `QChartView` with no minimum size, so the layout is free to compress it below what the title and axes need.

My plan is to size the grid where its contents are known, in `fillGrid`, rather than in `rebuildTabs`. After the value items are set, I ask `fittingColumnWidths` (pulled in from the fixed-grid view code) for widths of both columns. I give the value column a floor of `kStatValueMinimum` pixels so short figures don't produce a skinny grid that jumps as tabs change. Then I set column 0 and fix the grid's width to the two widths plus both frames. The minimum height becomes the sum of the row heights plus both frames, so all `kHistogramStatRows` rows stay visible. Keeping this in `fillGrid` means a refill with longer values resizes correctly, which a one-time width in `rebuildTabs` could not do.

For the chart I use the shared `chartMinimumSize(chart)` helper from the chart layout code and set it as the view's minimum size right after `setChart`. Drift charts need the same line so both windows behave alike.

A test should create a histogram and resize the window to its `minimumSize()`. It should then check that the chart view is at least `chartMinimumSize` in both dimensions and that this width exceeds the chart title's advance. Finally, the legibility checker should find nothing clipped anywhere in the window.